Pages stored as uncompressed tiles, such as 16-bit grey tiled, cannot be checked against the test helper's reference image. libtiff 4.5.0's general reader rejects small uncompressed tiles whose size is not a multiple of 1024 bytes, so valid pages look damaged. The reference must read such pages reliably.

The helper openAt always opens files with "rm", so they are never memory-mapped and libtiff reads raw tile data into its own buffer. rgba builds the reference raster through that handle. libtiff 4.5.0's reader refuses an uncompressed tile unless the raw buffer holds exactly one tile. Because its own buffer is rounded up to a multiple of 1024 bytes, a page of small tiles fails. I am about to add a grey16_tiled kind, and its reference would fail before the decoder under test is even compared.

The decoder works around this by installing an exact-size tile buffer while its reader runs. I would rather not copy that trick into the reference, because the reference should not share the fix it is meant to check. Opening the file mapped with "r" lets libtiff read the tile data without its rounded buffer. I will give openAt a mode parameter that defaults to "rm", so its other callers keep their unmapped reads, and pass "r" only from rgba. The grey16_tiled test should then match the reference pixel for pixel.